Writing a project manifest has two problems today. First, if a client hangs up while its manifest write is in progress, the server still applies the change, even though the client will never learn that it happened. Second, when a write is killed partway through, its temporary file stays next to the manifest indefinitely and piles up in the project directory. The manifest write should instead drop a change that nobody is waiting for any more, report it with a distinct status, and clear away its own stale temporaries. It must leave every other file in the project alone.

At the moment writeManifest refuses a non-regular target and then calls files::atomicWriteFile. That function writes to a temporary named after the manifest plus ".tmp.", the pid and a random hex suffix, then renames it into place. The request that started the write is never asked whether it still wants the result, so a client that hung up still has its change applied. When the process dies between creating the temporary and renaming it, the temporary is left behind and nothing removes it.

The files layer now offers atomicCommitFile. It consults the calling thread's ScopedCommitCheck before the rename, and if the check says no, it deletes the temporary and returns kCommitAbandoned. I'll use that for the manifest, because the manifest is exactly the kind of visible change that should ask first. Installing the check is the server's job. Here I only need to recognise kCommitAbandoned and map it to a 503 "write_abandoned" error, keeping it apart from the 500 "manifest_write_failed" case so the caller can tell an abandoned write from a failed one. With no check installed, commitStillWanted returns true, so other callers keep the current behaviour.

For the sweep, I want to clean up only this manifest's own temporaries. I won't sweep everything that looks temporary, because the rest of the project is not ours. A file qualifies only if its name starts with the manifest's filename followed by ".tmp." and also passes doclib::isTemporaryFileName. It must be old enough: its mtime must be earlier than now minus doclib::kStaleTemporaryAge, the same age the store waits for its own temporaries, so a write still in flight in another process is not removed under it. I open the directory with an fd and use fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat, so symlinks and non-regular entries are skipped. If the directory cannot be opened, the sweep does nothing at all and the write continues anyway. The sweep runs after the non-regular check and before the commit.

Tests should cover these points. An aged temporary of the manifest is removed. A fresh one survives. A temporary belonging to another file, or a symlink, is left in place. An abandoned write leaves the old manifest unchanged and returns 503 with "write_abandoned". The files-level test already covers the thread-local scoping of the check.